Our IoError only carries a raw OS code, a message and the not_found/already_exists checks. Callers need to tell apart failures like permission denied, disk full or a lock held elsewhere without writing per-platform code. Errors also need a stable, readable kind name for logs.

Today IoError holds an OS code and a message, and text() joins them into "message (os error N)". The only classification is not_found() and already_exists(), and each platform file implements those against its own codes. That is too coarse for callers such as the bests code, which probably wants to react differently to missing files, full disks and contention. I'm adding a platform-neutral IoErrorKind enum in the header. Each platform source gets a kind() that maps its errno or Win32 codes, with Other as the fallback, including code 0. Not every platform maps every kind: UnexpectedEof and InvalidData come from no OS code, and Interrupted maps only from EINTR.

The name function is shared across platforms, so it goes in this common file next to text(). It returns a plain const char* CamelCase word. The switch has no default, so the compiler warns if a new enumerator is added without a name. A trailing return "Other" covers out-of-range values cast into the enum. A test should check the name of every enumerator and the fallback for an invalid value.